Surfaces don't hear about mouse button presses, only releases, so nothing can react when a button goes down. At screen scales other than 1, pointer positions arrive as fractions and land on the wrong pixel, so clicks just inside a drawn square's edge hit its neighbour.

SurfaceCanvas currently overrides mouseMoveEvent, mouseReleaseEvent, wheelEvent, leaveEvent and the drag handlers, but has no mousePressEvent. A press therefore never reaches the owning QtSurface. Every handler also converts Event->position() with a plain static_cast<float>. At a fractional screen scale this passes sub-pixel coordinates along. If the code on the other side rounds them, which is probably the case, a point in a pixel's right or lower half is credited to the next pixel. I want one helper that floors the coordinate, so every pointer path agrees on which surface pixel holds the pointer.

I'll add a mousePressEvent override that calls Owner_.MousePressed. It should pass the held buttons from Event->buttons() and use the same floored position. QtSurface has to gain MousePressed, which still needs a look on that side. Flooring rather than rounding is deliberate, and it matters for negative positions during drags outside the canvas: floor gives -1 for -0.5, where truncation would give 0. A test should check that 10.7 maps to pixel 10 for move, press, release, wheel, drag-over and drop, and that a press is actually delivered.